On the PulseAudio backend, the output watch is an empty placeholder: arming it does nothing and it never reports a change. If another program changes the calibrated sink's level or mute, headphones get plugged in, the program's stream is moved to another sink, or either goes away, the test keeps playing on an uncalibrated output and says nothing. The watch should notice these changes and report them, and a check should not cost a round trip to the server.

Right now PulseOutputWatch only holds the shared connection. Arm() returns 0 and Changed() returns an empty string, so the calibrated output can drift without anyone knowing. The server already pushes change events through pa_context_subscribe. So I will subscribe for the sink and the stream and keep their state current from those events, and not query the server on each Changed(). I keep two snapshots. The calibrated one is what Arm() records, and the live one is what events update. Each snapshot holds the SinkState, the StreamState, flags for the sink or stream having gone away, and the description of the sink the stream was moved to. That description gives a readable message. Compare() builds the message from the two snapshots with the context lock held. OnEvent is a static C callback because that is what the subscription API takes.

An event only says that something changed, so each one starts a query. Changed() must not report an old state while those answers are still coming in. So I count the queries still under way, and Changed() waits briefly only for those, never for new events. The watch now subscribes on a context, and the remembered context pointer tracks which one, so it needs a destructor to unsubscribe, and copying must be deleted. It also needs the sink and stream state types from the volumes header. A test should change the sink level or port, or move or remove the stream, after Arm(), and check that Changed() names the change. It should also check that it returns an empty string when nothing has changed.